An .out file whose lines end in LF can hold a lone carriage return inside a link line. If the reader treats that CR as a line end, the rest of the link, including its later mutations, is silently lost. The reader should refuse such a file with a line-numbered message about a carriage return inside the line, and the tests should cover this. Link lists built for tests should also look like what the solver writes: frequency lines for the nodes the links join, and character keys trimmed the way the solver trims them.

The test helper LinkList builds a link list, closes it with a star line, then writes a weight line for every mutated character. To get those characters it takes the six columns of each nine-column field from column 56 and erases every blank. It writes no frequency lines and no closing star after the weights. The reader now refuses a file whose link ends are not nodes, with a message saying the file holds no frequency lines. So every file this helper builds would be refused before it reaches what a test is meant to check. The solver also reads each field with the blanks around it trimmed, not with all blanks removed, and the reader now trims in the same way. Erasing inner blanks would write weight keys the solver never produces.

I want the helper to collect both link ends of each line: the text after " Seq. " up to " with Seq. ", and the text after that up to ", mutations at". It should write one frequency line per distinct node, each with frequency 1, keeping the keys exactly as they appear in the link. The frequencies and the weights each get their own closing star line. A std::set keeps nodes and positions unique and sorted. I trim positions on both sides instead of stripping every blank, and the existing padding to six characters stays.

For the CR case I add a BrokenFile entry for demo.out. It probably turns the blank between "3      a" and "7" into a CR, which puts a lone CR inside a link line of an LF file. The test expects the message "Line 11: a carriage return (CR) inside the line". Tests should pin down that exact line number and wording, so a CR mid-line is reported rather than read as a second line that drops the mutation after it.